When a clerk types a state that is not in the list into an address's Estado box and presses "Aceptar", the state is refused once. The box then reverts to the address's own state, so a later "Aceptar" goes through as if nothing was typed. A refused state should stay in its box and be refused again at every "Aceptar" until the clerk changes or empties it. This must hold when typed on screen too, for both figure and location addresses.

Today ucDomicilio::LeaveEstado refuses an unlisted state, then writes the address's own Estado back into cboEstado and stops the leave. A second "Aceptar" then finds a box showing a valid state and saves, which hides the refusal. I want the typed text to stay in the box. The address's Estado and EstadoCode must stay untouched, so every save or "Aceptar" refuses it again. On the location side, ucGeneral::ValidData has to check ucDomicilio->TakeShownPlaces so the refusal also applies there, not only when the box is left. The shipped-places test now expects the typed text in the box, keeps the "Sonora" checks, and expects a second TakeShownPlaces to fail with one «… no está en la lista» message.

In the refused-texts test, the existing cases only call setEditText, which never drives focus. On screen, a click on "Aceptar" first runs the leave of the box being edited. I add a helper that makes the dialog active, focuses the box, selects its line edit and types with QTest::keyClicks. It then checks that corvane::EditedBox of the dialog is that box, so the case really covers the leave-first path. With this helper I add Estado cases for a figure and a location, each typed as on screen. They reuse the narnia expectation: refused at every "Aceptar", nothing stored. The test file also needs to include EditedBox.h.